The socket error mapping test is wordier than it needs to be. Every call spells out the full namespace, it keeps a named array and temporaries it uses once, and it pins exact codes that the connect tests probably already check end to end. This fits a wider trim of the test suite: shorter timeouts, merged tests and fewer round trips. I want the test reduced to its essentials while it still proves that every errno and resolver code maps to a code with text, and that "name not found" maps to 11001.

Today the test loops errno values from 1 up to but not including 200. For each one it stores `plat::posix::wsa_from_errno(err)` in a local, checks that the code is at least 10000, and checks that `plat::system_message` gives non-empty text for it. It then builds a `resolverCodes` array of EAI values plus -9999 and does the same for `wsa_from_eai(eai, ECONNREFUSED)`, requiring a non-zero code with text. At the end it pins three exact values: EINPROGRESS to 10035, ECONNREFUSED to 10061, and EAI_NONAME with a zero fallback to 11001.

I am adding `using namespace plat::posix` inside the anonymous namespace so the calls read plainly. I am folding the locals into the assertions and iterating over a braced list in place of the named array. Calling the mapping twice per value costs nothing, because these are pure lookups. The -9999 entry stays, since it checks that an unknown resolver code still falls back to something with text. The EAI_NONAME to 11001 check stays too, as the one exact resolver mapping worth pinning here.

I am dropping the exact EINPROGRESS and ECONNREFUSED checks. The refused-connect test in the connect suite probably pins the refused code through the public error code, but I still need to confirm that. EINPROGRESS appears only mid-connect and callers never see it. If nothing else covers 10061, I should keep that one check. The sibling test files are being trimmed in the same pass, with timeouts cut from 10000 to 2000 and some checks dropped, so their test behaviour does not stay as it was.